While the scope's recording loop waits for a trigger, the user can uncouple the drives or make a different device active. The loop does not notice this. It keeps polling, and when it ends it can still write to the drive it started on, for example a stop or the saved trigger mode being put back. The user has already switched away from that drive, so it should not be touched again. The wanted behaviour is that such a device change ends the loop at its next poll, sends no further writes to the old drive, plots nothing, and leaves recording free to start again.

The loop gets its engine through LoopEngine(serial) on every poll in WaitForRecorder, at the start of RunRecordings, and again in EndRecordingLoop before it writes the saved trigger mode back. LoopEngine returns null in four cases: the window serial changed, the engine or base is gone, there is no active base, or the active base sits on a different bus from the loop's base. It never asks whether the active device itself is still the one the loop started on. A second drive on the same bus therefore passes the bus check. After UncoupleAllDevices, the result depends on what Main::ActiveBase() then returns, which I still need to look at. In both cases the loop can go on driving the old device.

The natural fix is another condition inside LoopEngine, since every path already funnels through it. Comparing the active base's address against a stored address would be one way to do it. I would rather use the WindowCallContext the window call already carries, because its ActiveDeviceUnchanged() states exactly this question. That means threading a const WindowCallContext& through LoopEngine, WaitForRecorder, EndRecordingLoop and RunRecordings, and probably into their caller too, which I still need to check. Once LoopEngine returns null, WaitForRecorder reports kWindowClosed, and EndRecordingLoop skips SetTriggerMode while still resetting the buttons and the busy state.

Uncoupling is the awkward edge case, because it may leave no active device at all. A test that tries both cases on one fixture should run the uncouple case last, since it does not make the first drive active again on its own. Before each run it should set the first address active, open a fresh scope, and clear captures.

The test should add a second virtual drive on the same serial bus and rebuild the device list. It should wait for the "Waiting for trigger" state and then perform the change. After that it should check four things: Record() returns 0, nothing heard after the change starts with "W ", the plot server received no commands, and RecordingBusy is false. The window is destroyed between the two runs.